Today every option for a file can only come from the command line, and files are read only as code page 932. Users want per-project configuration files (.srctdy.toml and .editorconfig) that can be overridden or turned off from the command line. They also want to choose the input encoding with --encoding. They want a way to see which options apply to a given file, and a progress line on long runs.

At present CliOptions holds the conversion options only as a finished FormatOptions and ConvertSettings. The parser writes each conversion option straight into them. That gives no room for a file's configuration to sit between the start-up defaults and the command line. So I keep format and settings for the defaults and the non-conversion command-line choices. Next to them I record the conversion options as an ordered list of OptionSetting entries, and each entry carries its argument position. The per-file options can then be built as defaults, then the file's configuration, then the command line replayed in order. I also need to know whether --type or --exclude was given, because a configuration's own type or exclude value yields to them.

The other fields are noConfig, a single configPath for --config, an optional printConfig naming a file, an encoding string defaulting to "auto", and a progress flag. These bring in config/project_config.h. The parser still needs to check each value as it arrives, so errors are still reported against the argument that caused them. Tests should confirm that the command line beats the configuration, that a negated flag records false, and that a bad value is rejected right away.